When Nt in the input is not a multiple of the block length LL, a run quietly goes on past Nt to the end of the block that holds step Nt. Users should get a warning that says which step the run actually stops at, so they are not surprised by extra steps or output.

Right now read_run_control reads LL, J_final and Nt and passes them on without comment. The run works in whole blocks of LL steps, so an Nt between two block ends means the last block still finishes, and the run stops later than the input seems to say. Nothing tells the user this. The warning belongs straight after Nt is read, using reader.warn, so it carries the line number the same way the other input warnings do. It should give Nt, LL and the step where the run really ends, which is (Nt / LL + 1) * LL.

I only warn when the values make sense: LL of at least 1 (this also keeps the modulo safe), J_final not negative, and Nt no smaller than J_final. Bad combinations are probably reported somewhere else, so this check should not add a confusing second message. A test should set Nt to 32000 with LL at 5000 and expect exactly one warning that names line 50 and step 35000.